Callers of passMessages have no way to tell how much memory a pass will need before they run it. On large lattices with wide discs and many threads, the pass can run out of memory. We want an up-front byte estimate of its peak use, so a run can be sized or refused in advance.

passMessages allocates per-node stores, a copy of the disc, and a set of buffers for each worker thread: a MessageScratch, a few label-length vectors (message, runs, belief), and a MeanShiftScratch whose size depends on the disc width. None of that is known outside the function, so callers can only find out by trying. I'll add a pure arithmetic estimate that takes nodes, L and width as doubles, so large products don't overflow int. It sums the four L-length stores per node, the disc's offsets plus its per-column ints, and threads times the per-worker buffers.

The MeanShiftScratch term should come from that struct itself via a static doublesFor(width) rather than a copied formula. Then the estimate stays tied to what its constructor allocates, three kGridSide-by-width buffers. The header comment has to describe what the function counts. A test should check that doublesFor matches the combined sizes of a real MeanShiftScratch, and that the estimate grows linearly in threads and nodes.